Two things go wrong around opening the trolling and spear screens. When the hub sits near a screen edge, these screens are wider than the hub, so they cannot be centred on it and still fit on the screen. They should move only as far as they need to lie wholly on the screen and stay level with the hub. Also, going full screen while the first opening's legend is up should keep the legend showing, resized to the new size.

The placement test now asserts that each screen's frame centre is within a Manhattan distance of 2 of the hub's frame centre. That holds only while the hub is far enough from the screen edges. Both screens are wider than the hub, so with the hub moved to hubAt near an edge, a centred frame would spill off the available area. The right behaviour is to shift the frame sideways just enough to fit. So the test should not compare against the raw centre. I have it build the expected frame from View::centredOn(frame.size(), hub, available()) and compare centres against that, keeping the 2-pixel tolerance for frame rounding. I also assert that the expected centre's y equals the hub centre's y, so only the horizontal position gives way. Keeping the hub's whole frame rect, not just its centre, lets the same rect feed the placement call. The failure message still reports the hub's centre, which stays useful when a frame lands elsewhere.

For full screen, the test checks that the legend is visible before F11 and still visible after it, with a height above View::px(900). That means it was laid out again at the new size rather than hidden or left small. Rescaling probably goes through setScale, and the screen argument there may be null on some path. So I guard otherScreen against a null screen, so that visible windows, the legend among them, are laid out again rather than skipped.